Progressive scans of the same component now decode in parallel when their spectral bands do not overlap. A refinement scan must then read only its own band of a block, because other threads may be writing the block's other coefficients at the same time. Without that, the reads race and the results can be wrong.

Right now DecodeAcRefine builds its `ahead` mask by calling NonzeroMask on the whole block and masking it down with a band computed from spectralStart and spectralEnd. The masking gives the right bits, but the call still loads all 64 coefficients. Once scans over disjoint bands of a component stop trailing each other row by row, another thread can be writing coefficients outside this band while those loads run. That is a data race, even though the bits it touches are discarded afterwards. Masking after a full-block read cannot be made acceptable, so the read itself has to stay inside k..end.

I'll use a band-limited helper, NonzeroMaskBand(block, k, end), in place of the full read plus the mask. Its SSE2 path clamps the last 8-lane load so it ends exactly at `end`, and bands shorter than eight fall back to a scalar loop, so no load leaves the band. The arithmetic decoder's last-nonzero search needs the same bound: it must stop at `start` instead of scanning down to 0. Tests should compare every start..end band against the definition, for both the scalar and the SSE2 versions, including single-coefficient bands and bands that end at 63.